Two wrong answers come out of the LP solve. First, an optimum can miss a row by a sliver that every tolerance allows, yet the row's price turns that sliver into a visibly wrong objective: one model is reported at -0.01575 when its optimum is -0.0156. Second, a model with a column in no row whose cost improves without bound is reported as merely feasible when the rest's optimum is not proven by its prices. It should be unbounded. Both should give the correct verdict whatever the presolve setting and the method.

Today solve_lp_by calls clean_optimum only when a confirmed, proven optimum misses a row by more than 1e-6, per lp_point_feasible. clean_optimum copies the simplex, turns off scaling and perturbation, and runs the primal and then the dual simplex. It takes the first outcome that has status 0, meets the rows within 1e-6 and has prices that optimum_holds accepts. The point in the reported case passes all of this. It overshoots -8e6 x0 + 7e5 x1 - 55000 x2 >= -2045000 by 3.9e-4, which is 2e-10 of its terms. But the row's price of 0.375, times that overshoot, moves the objective well past what the prices can justify. None of the present checks compare the objective with the bound the prices prove.

lp_duality_gap does that comparison. It sums each price times the distance from its quantity to the side it rests on, and it separately reports the part that rounding alone could make. I will wrap it in a small gap_closed helper. It accepts the simplex's point when the gap is within that rounding plus 1e-7 of (1 + |objective|). After the existing cleanup, if the optimum is confirmed and proven, is not an openray case, has status 0 and fails gap_closed, I call clean_optimum again with a new gap flag. With the flag set, an outcome is accepted only if it also closes the gap. If no outcome does, s is left as it was and the solve keeps its original answer. That seems better than demoting it to feasible or unknown, because its point and prices still pass the checks they passed before. I use a defaulted bool rather than a second function because the retry logic is the same. I skip openray because there the open prices already lead to a ray, and its handling later depends on those prices.

The runaway problem is about branch order. The final chain of status decisions reaches the "!proven && r.status == BR_OPTIMAL" branch first, which demotes the optimum to BR_FEASIBLE. The runaway branch comes after it, so it never runs. But a runaway column proves unboundedness from any feasible point of the rest, whether or not the rest's optimum is proven. So I move the runaway branch ahead of the openray and proven branches. I guard it with feasible || r.status == BR_UNBOUNDED, because unboundedness needs a point or an existing ray; an unproven optimal status with no feasible point must not turn into unbounded. The same reasoning applies when nothing is confirmed. There I let a non-empty runaway take the path that looks for a point with any_point, alongside lp_improving_ray. The empty-point fallback to BR_UNKNOWN is kept.

One edge case: the old runaway branch ran only when nothing earlier matched. The new position overrides the openray and unproven branches, so "capped" and "rest infeasible" must still come out right. A capped column does not count as a runaway, and an infeasible rest has no feasible point and is not BR_UNBOUNDED, so probably both stay as they are. I should confirm how runaway is computed.

Tests. Add a "rest unproven" case to ColumnsInNoRowDecideWithTheRest: six variables, with rows of 8.5e6 x4 and 0.3 x5 that leave the rest's point unproven by its prices. Widen the methods to {0,1,2,3}. The existing equality check indexes x[1] and x[2] of the three-variable models, so size x by nvars and run that check only for the three-variable specs. Also add the seed 13605 model, minimised and maximised with the costs turned, expecting the optimum of -0.0156 in every presolve and method combination.

Finally, the new check runs lp_duality_gap on every proven optimum, which is linear in the size of the model. That is cheap next to the solve. The new call to clean_optimum runs only when the gap is open.